The page-geometry constants are written in SCREAMING_CASE (FAX_WIDTH, MAX_PAGE_SIDE and so on), while the export code is moving to the k-prefixed camel-case style for constants. They should follow the project's naming convention, so the export code reads consistently, without any change in behaviour.

The header declares four constexpr values in SCREAMING_CASE: the fax width of 1728 pixels, the fax horizontal resolution of 204, and the image-library limits of 16000 pixels a side and 120 million pixels in all. The neighbouring export code is being moved to k-prefixed names such as kDefaultJpegQuality and ColourMode::kColour, so these four stand out. I will rename them to kFaxWidth, kFaxXResolution, kMaxPageSide and kMaxPagePixels. I will leave the values as they are, and I will also update the doc comment on ComputePageGeometry, which mentions the old names.

Because these are header constants, every user has to change in the same step. ComputePageGeometry uses them for the fax branch and for the size check and its error text. The geometry tests use the fax width as an expected value. The image export code will use kMaxPageSide as the upper bound for the /ZembraImageHeight hint. A leftover old name stops the build, so nothing can be missed silently. The existing tests should still pass unchanged apart from the renamed constant: the same widths, heights, padding and DPI, and the same limit message text.